Every repaint of the analog gauge first fills its background and then copies its prepared display image over the whole control. The fill is wasted work and can flicker. The gauge should paint once per repaint, directly from its image, and look exactly the same.

TAnalogGauge::Paint ends by BitBlt-ing display_ onto Canvas() from (0,0) across Width() by Height() with SRCCOPY. So every pixel of the control comes from the prepared image. The inherited PaintBackground probably still fills the client area before Paint runs, so each repaint writes every pixel twice and can briefly show the fill colour. I'll override PaintBackground(TCanvas&) with an empty body in the protected section, next to Paint, with a comment saying why it is safe. That is simpler than adding a per-control "opaque" flag to the base class. The reason it is safe holds only while display_ tracks the control's size through Resize and SetBounds. SetBounds clamps the size to at least 60 by 50, but I still need to check that Resize rebuilds display_ so no pixels are left unpainted.

While I'm in the header, I'll put the one-line FaceOption body on separate lines, matching the style used elsewhere. A test should confirm that after a paint the displayed pixels still equal the face and needle images, and that no background colour shows through anywhere.